The benchmark that times the editor flashing a simulated pedal compares the editor's time to the line's bound and to line plus latency. When paced, though, the simulated bootloader also waits out the time a real chip spends erasing and programming. That time is not part of the line, so the ratios mix the pedal's flash work into what is meant to measure the editor and the link. I want one more measurement in which the flash work takes no time. It should show how close the editor gets to the line and latency alone.

Today the Sim helper starts the simulator with the bootloader, paced and latency-ms arguments, and run_editor hands it only a latency. On the simulator side, bootReply delays each reply by busyMs whenever the model is paced. So every figure main prints carries the erase and program delays. With those in the total, editor/bound and editor/(line + latency) overstate how far the editor falls short of the line, and I can't tell whether the gap is the editor's own pacing or the chip's busy time.

I'm giving the simulator an instant-flash option. It clears a flashTime field in its options, and bootReply then adds busyMs only when both paced and flashTime hold. Pacing of bit times and bridge latency stays as it is. I'm not adding a separate non-paced run, because that would drop the line and latency model too, and those are exactly what I want to compare against. In the benchmark, Sim and run_editor each get a trailing flash_time parameter defaulting to true, so the existing loop behaves as before. After that loop, main does one run at 1 ms latency with flash_time false. It prints the editor time, the line bound (bytes × 11 / 115200), and the line plus one millisecond per reply, together with both ratios.

The run can fail to start if the pty never appears. run_editor returns a default result in that case, so I print only when seconds is positive. A check should pin down that with instant flash the editor/(line + latency) ratio approaches 1. Replies in that mode should arrive without any busyMs added.